Notes that were saved before per-document parts existed keep only their calculation line, which gives a day count but not where those days fell. For a document paid off before the note's interest date, the charged days end at the last payment, not at the note's date. Today a new note can therefore charge those late days a second time. Any day from the first day of lateness up to such a note's interest date should count as already charged, and the message should name that whole span.

In naliczenia_wpisu, each standing note that names the entry gives a charged range. For a note stored with parts, the range comes from the parts. For an older note with only a calculation line, the code reads the day count with dni_linii and sets n.od to the interest date minus that count plus one, clamped to the first day of lateness. That assumes the days run right up to the note's date. Take FV/3, paid off on Friday 11 December. A note of the 15th charged its 4 days, 08.12 to 11.12, for 16.15. The code instead places those 4 days at 12.12 to 15.12. So 08.12 to 11.12 look free, and a note to the 31st charges them again.

The line does not say where the days lay, and rebuilding the span from payment history would be guesswork. I would rather treat the whole stretch, from the first day of lateness to the note's interest date, as charged. That may leave a few days uncharged, but it never charges a day twice. I still skip the note when the line's day count is not positive or the date is empty. The range is only kept when do_dnia is not before od. Notes stored with parts are unaffected.

The test creates that exact case. It writes a note No/1/2026 of the 15th whose opis holds only a linia_noty line for 4 days, and marks FV/3 as settled and pointing at that note. The test therefore needs notes/memo.h. It checks that a note to the 31st charges 0.00 and that the message reads "No No/1/2026 za okres 08.12.2026 - 15.12.2026". The existing test covering the deleted earlier note should also still pass.